The event CSV log must keep working for a console that runs over midnight. The first event of a new local day has to start that day's file with its own single header. The day that has just fallen out of the 30 kept days has to be deleted at that point, not only when the console next starts. A show that runs past midnight should not pile everything into one file or keep a day too long.

EventCsvWriter names its files events-YYYY-MM-DD.csv by local day. An existing test already checks that events within a second go into the day's file with one header, and another checks that old day files leave while others stay. Neither covers the day changing while a writer is open. I need to check whether the writer re-derives the day for every append and runs its 30-day pruning again when the day changes. If pruning runs only at construction, a console left on across midnight keeps an expired file until restart. I add a test that pins this down, and adjust the writer if the test fails.

The test uses CentralEuropeanTime, so that the boundary falls at 23:00 UTC and not at UTC midnight. An event at 22:59:59.500Z belongs to the 17th, and one at 23:00:00.500Z belongs to the 18th. I place two files beforehand. events-2026-11-17.csv is exactly 30 days before the 17th, so it must survive the first append and vanish at the second. events-2026-11-18.csv must stay. That makes the bound exact: inclusive on the day itself, gone the day after. After flush, each day's file holds its own header and one row with the local +01:00 offset. This shows that the new file gets its header and the old file gets no second one.